In the RTC auto-correction dialog, the seconds track bar should answer the keyboard the way the platform's native track bar does. Up and Page Up move toward −25, Down and Page Down move toward +25, and Left, Right, Home and End behave as usual. Today the dialog gets those key directions only by flipping the slider's controls as a whole. That also reverses the mouse wheel, so scrolling over the bar moves it the opposite way from other sliders. The keys should keep their platform directions, and the wheel should behave normally.

Right now `TrackBar1` is a plain horizontal `QSlider` with range −25..25 and `setInvertedControls(true)`. In `QAbstractSlider`, inverted controls swap the direction of Up/Down and Page Up/Page Down. The existing comment admits that they also swap the wheel ("and the wheel with them"). Left and Right follow inverted appearance rather than inverted controls, so they are unaffected. The key behaviour is what we want. The wheel flip is the unwanted side effect, and the flag can't separate the two.

So I'll drop the flag and give the bar its own small subclass, `TTrackBar`, derived from `QSlider` and always horizontal. It overrides `keyPressEvent` and maps four keys directly. Up goes to `SliderSingleStepSub` and Down to `SliderSingleStepAdd`. Page Up goes to `SliderPageStepSub` and Page Down to `SliderPageStepAdd`. Every other key falls through to `QSlider::keyPressEvent`, so Left, Right, Home and End keep their usual meaning. The wheel is left alone. I considered filtering wheel events on the form and re-inverting them, but that would mean two inversions fighting each other. Overriding only the keys states the intent directly.

Going through `triggerAction` means the slider still clamps at −25 and +25 and still emits `valueChanged`, so `TrackBar1Change` keeps working. The connection to `&QSlider::valueChanged` stays valid because `TTrackBar` is a `QSlider`. Page step is 1 here, so Page Up and Up happen to move the same distance. Keys I don't handle, including Tab and Return, still go through the base class. That matters because the dialog relies on Enter reaching the default OK button while the bar has focus.

The header needs `<QSlider>` included instead of forward-declared, plus the class declaration. The `TrackBar1` member may stay a `QSlider*`, but that still needs a look. The source file needs `<QKeyEvent>`. A test should focus the track bar and check that Up and Page Up lower the value and Down and Page Down raise it. It should also confirm that Right raises the value and a following Return commits through OK, and ideally that a wheel step moves the bar the same way as an ordinary `QSlider`.